Switching between design and preview mode in the label window leaves the toolbar and menus stale. The toolbar does not change to the entering mode's toolbar, the toolbar items and menu commands are not revalidated for the new mode, and copies of the mode switch elsewhere (such as in the toolbar) do not show which mode is current. A mode change should update all of these, except when the window is closing, and should respect the user's choice to hide the toolbar.

Right now `setMode` in LBWindowController only updates the mode switch's own buttons through `setSwitchImages`. Its step 2 is just a comment deferring the toolbar to later work. Step 8 repositions the button bar and hides the drawer button outside design mode, and nothing revalidates. Now that the window gets a toolbar (`_toolbar`) and a menu table validated through the responder chain, the enabled and checked states go stale after a mode change. For example, design-only commands would stay enabled in preview, and the text lock command, which applies only to preview, would stay disabled once preview is entered.

My plan has three parts. First, I'll have `setSwitchImages` also call `updateSwitchCopies(entering)`, so any duplicated switch follows the same path as the main one. Second, I'll call `updateToolbarForMode(mode)` from step 2, guarded by `!closingWindow`, because swapping toolbars on a window that is going away is wasted work and could touch torn-down parts. I expect that routine to leave a toolbar alone if the user hid it. Third, at the end of `setMode`, I'll call `_toolbar->validateVisibleItems()` (null-checked, since the toolbar may not exist yet) and then `validateMenus()`. This matches what `graphicSelectionChanged` now does. I'm doing validation last so it sees the final `_mode` and the canvas state. Tests should check that menu enabling flips on a mode switch, that closing does not rebuild the toolbar, and that a hidden toolbar stays hidden.